When the save-preset name box opens inside a host, the keys typed into it can miss the name field. Some hosts put the keyboard focus back into the plug-in's window after the click that opened the box, so the typed name goes nowhere. Typing should always reach the field and replace the offered name. Return and Escape should still work as the box's buttons.

Today SaveFileChooser relies on the field's setSelectAllWhenFocused(true), so the offered name is selected and then replaced by typing. A host that puts the focus back into the plug-in's window takes the focus from the field. The keys then land on the box, or on the plug-in's modal component, instead of the field. I'll make the chooser a KeyListener on the box. When the field lacks focus and the key isn't one that a button registered for, it grabs focus and forwards the key to the field. isButtonKey leaves Return and Escape to the buttons.

Select-all on focus is now wrong. The field can regain focus after the first character, which would select that character, and the next key would overwrite it. So waitForName selects the name once, given a NameOffer. If a faulty name reopens the box, the name stays as typed and unselected. The destructor becomes override. A test should type a name just after the host steals focus and check the saved file gets that name.